Building a hash index over a large table takes too long. Rows that share a key often sit next to each other, such as a parent's sons, yet every row is still fully keyed and looked up. Index builds should be faster for such runs, while every engine still returns the same rows in stored order.

Today `buildIndex` does the full work for every row. It walks the key columns, hashes each text (probably case-folded through the text-key code), checks for nulls and then finds or creates the row's group. When consecutive rows carry identical key texts, all of that is repeated only to land in the group the previous row just got. My plan is a cheap early check. If the previous row already has a group (`groupOfRow[r - 1] != none`), and every key column of this row is non-null and byte-for-byte equal to the previous row's text, I reuse that group, bump `counts` and skip ahead, using `std::all_of`, which needs `<algorithm>`.

I compare raw bytes rather than building the folded key, because raw equality is the cheapest test and implies key equality. Rows that differ only in letter case fail it and fall through to the normal path, which still groups them correctly. A null in the current row also fails the check. A null in the previous row should mean it has no group, but that needs a look. A test should cover rows of a group that are adjacent, separated, differing only in case, or interrupted by a null, across indexed, scanned and plain engines, and expect stored order.